Several test sources no longer match the project's formatting rules. Some table rows and loop headers run past the column limit, a trailing comment in the preview command test's `Seen` struct is out of line with the one below it, and in one test file the includes are out of order. As a result, running the formatter over the tests produces unrelated noise, which makes real changes harder to review. The tests should read exactly as the formatter would leave them, with no change to any value, message or behaviour.

The preview command tests are table-driven. `EachFamilyShowsTheSheetWhereItsPageDoes` holds a vector of `Case` entries. Each entry is a brace initializer made of an argument list, a width, a height and a list of `Seen` pixels. `WrongCommandLinesAndSheetsWriteNothing` pairs command lines with an exit status and an expected message. A few of these entries were written by hand on one line and now run past the column limit. Others were wrapped in a way the formatter would not choose. The two trailing comments in `Seen` are also one column apart. None of this is a bug, but the formatter reports it every time it runs.

The cause is simply that these lines do not follow the formatter's layout. I want to fix this by taking the formatter's output exactly as it comes. One alternative is to raise the column limit. Another is to fence the tables off from formatting so the dense rows stay readable. Both leave the test directories with rules that differ from everything else, and the mismatch would come back with the next hand edit.

The formatter's layout has one consequence I should expect. When a braced initializer no longer fits on one line, it puts each top-level element on its own line rather than packing them together. So the a3012ca and a5403ca default-cell rows become four lines each: arguments, width, height and the `Seen` list. The rows with `--cell` still fit and stay on one line. The failing-command entries for `--cell 0,4` and for `square` are also split one element per line. The `grid` row asking for `--cell 3,0` goes the other way: it fits once its message is rejoined, so it becomes a single line. The `for` loop in `ASheetFromStandardInputShowsOnStandardOutput` breaks after the colon, with its initializer list on a continuation line.

Only whitespace and line breaks may move. I have to check that every string literal stays byte-identical. That includes the adjacent literals that build the long "is no sheet of" message. Every `SheetColor` coordinate and every width, height and exit status must stay the same as well. Any slip there would quietly change what a test asserts.

Other test files need the same pass. The `PreviewCase` table is split one field per line, and the long `TPaletteEntry` assignment is wrapped. In the A5403CA page tests, long `EXPECT_EQ` calls are wrapped and the streamed messages move onto continuation lines. The `ControlsSitWhereTheLayoutPutsThem` table is reflowed. One file's includes are put back in sorted order, with `<utility>` after `<string>` and `support/png_test_file.h` among the other `support/` headers. Sorting the includes should not matter to the build as long as the headers are self-contained, but I should still build to confirm it. There are probably more test files with the same drift, so I will run the formatter over the whole test tree rather than only the files I know about.

No new test is needed because nothing changes in what is tested. What pins this down is that the existing suite passes unchanged, with the same case count and the same expected messages. A formatter check over the touched files should then report no differences. If the project has a format-check step, this change is what lets it pass cleanly.